Several test files each carry their own copy of a small "poll until true or time out" helper, and the copies have already drifted apart in poll interval, deadline source and whether the condition gets a final check. I want one shared definition that every test uses, so waiting behaves the same everywhere.

In this file, `eventually` is a local template. It loops while the predicate is false, returns false once `steady_clock::now()` is past a 20‑second deadline, and otherwise sleeps 10 ms. The other copies differ slightly. One sleeps 5 ms. Two loop while now is before the deadline and then call the condition one last time. One takes its bound from `wait_limit` instead of a fixed 20 seconds. None of this is a correctness difference that matters per test, but it is duplicated code that keeps diverging.

I'll move the helper into a shared test-support header and pull it in with a using-declaration, so the existing `eventually(...)` call sites stay untouched. I'll keep a short comment explaining why polling is needed: the server exposes what it forwarded only as counters.

I still need to check that the shared version's timeout is at least as generous as the ones it replaces, and whether it gives the condition a final check after the deadline. The existing tests should simply keep passing with no other edits.